Cached SPIR-V is trusted as long as its record header, check word and module walk look sound. If one word of a module changes while the module's structure stays intact, the bad words go to the driver on every later run. Damaged words need to be caught before use. When a module or pipeline built from cached words fails, those words should be thrown out and compiled afresh, in this run and in later ones.

Today a pack entry is accepted once its index check word matches, the record header agrees and a walk of the module succeeds. A loose file is taken on much the same terms. None of these checks catches a flipped word inside an otherwise well-formed module, so the cache keeps serving it. I want every pack record and loose file to end with spirv_content_hash of its words, eight bytes after them, and a lookup should reject words whose hash does not match. The index reader then has to require offset + length + HASH to fit within the pack. The hash also sits outside the indexed length, so the entry format can stay as it is.

Hashing alone does not cover words that pass every check but still make the driver fail. For that I am adding spirv_cache_drop. It records key → offset in a per-run map, so later lookups in this run miss that entry, the next store replaces it, and any loose file for the key is deleted. Matching on the offset means a fresh store at a new offset is not hidden. The shader layer then needs a retry path: vk_with_spirv runs make once more on freshly compiled words. The tests should check the record size with the trailing hash, the hash value itself, the loose file's contents, and that spoiling the hash byte forces a recompile.